The `Scene.to_png` docstring is a single terse line. It does not say how `dpi` sets the pixel size, what format the returned bytes take, or which errors callers can hit. The help text should document parameters, return value and raised exceptions, in the same layout the other rendering methods are getting.

Right now `to_png_method` has a single sentence, "Render the scene to PNG bytes at the given dpi, on white or on a transparent page." It leaves out that the image is width * dpi / 72 by height * dpi / 72 pixels. It also leaves out that the output is 8-bit RGBA, and it mentions no exceptions. The other entry points (`to_pdf`, `scenes_to_gif`, `scenes_to_apng`, `add_math`, `add_image`) are moving to a shared layout: a summary line, then Parameters, Returns and Raises sections. `to_png` should match so that `help()` reads the same across the module.

The Raises section has to be accurate. Argument conversion gives TypeError or OverflowError. The size check gives ValueError when the raster would exceed 4 GB. I should still confirm that limit and the message against the renderer. `to_png` is registered with `nullptr` in the mutating slot, so it is probably a read-only method, and the borrow error would be "Already mutably borrowed" while the scene is being changed. A test could check that `Scene.to_png.__doc__` contains the Parameters, Returns and Raises sections and the dpi formula.